The R453 has to take its firmware over LAN while it stays in online mode. That flow reads the printer's version from its reply and compares it with the image's version. An older image must have the user area erased first. The local channel commands already decode that version text. The new path and the local path have to agree on the same number, so the printer's version must come out the same on every route.

Right now the local channel commands carry their own private `digitValue` and `versionNumber`. `versionNumber` returns nothing for text shorter than 11 characters. Otherwise it builds a number from the 7th to 11th characters, where a character at 0x3C ("<") or above counts from 5 on. `queryInfoNumber` uses it on two paths. One takes 11 bytes from a fixed reply at `replyOffset()`. The other collects characters at 0x20 or above until a CR. The online block code has a second copy of the digit rule for the image's "497-" marker. The LAN online download needs the printer's version too, from a reply read whole. Adding a third copy would invite the rules to drift apart.

So I move the digit rule and the version-number rule into the online block module as public functions, `versionDigitValue` and `printerVersionNumber`. I also add a whole-reply variant for the LAN path. The local code calls the shared function and drops its private copies. The old offsets 0x37 and 0x30 equal the 55 and 48 the shared rule uses, so the local results stay the same. `printerVersionNumber` takes a `string_view`, so both call sites can keep passing a `std::string`. Tests should pin the short-text case as empty, a "<"-range digit counting as 5 or more, and one known version string decoding to its number. An R453 run should erase the user area only when the image's version is older than the printer's.